The "a move is running" state sits on the table as a game field, though it only guards against the host's nested event loop during message boxes. It should belong to the host. Closing the suit pick should happen whenever the computer moves, not only on timer ticks.

Today Table carries NestedMovesBlocked, which MoveGuard sets around clicks and computer turns. takesClicks, Timer1_Timer and the session check all read it. It describes the host's message-box event loop, not the game, so I am giving Host a Moves() accessor that returns a MoveLock. The Qt window and FakeHost each own one, and the guards and checks go through it. The flag goes away, and the tests that set it now hold a MoveGuard on host.moves. The session check keeps its text, "a move is still marked as running".

Timer1_Timer also clears SuitPickOpen, but only after the guarded ComputerMove returns. That makes it tied to the tick path. It runs after everything the move did, so it would undo any reopening. I am moving the clear to the start of ComputerMove, since a computer move always means a suit is named. The guard in Timer1_Timer then no longer needs its own scope. A test should check that a move held on the host blocks ticks and clicks, and that the session check reports a lock left held.